Texture reads with very long texture or mask names, especially with mipmapping on, do not handle the name length cleanly. Names up to 255 characters should behave like any other missing file. Longer names should fail with one distinct error, and appending mip-level suffixes must never overrun.

When mipmapping is enabled, Texture_Read probably builds per-level file names by appending a suffix to the base name and mask name. I need to check how those names are stored. If they sit in fixed-size buffers, a base name near the limit leaves no room for the suffix, and the copy could overflow or silently truncate. The fix I want has two parts. Names longer than 255 characters are rejected up front with a dedicated error, 0x8000001e. The buffers get enough extra room that a 255-character name plus any mip suffix still fits.

I prefer this over clamping the suffix, because clamping could make two levels resolve to the same file. The test should pin the boundary. It turns mipmapping on and tries lengths 254, 255 and 300 for both name and mask. At 254 and 255 it expects the ordinary error 22 seen for a file that does not exist. At 300 it expects the new code. The call must return null each time.